When a passage is chosen for playback or looping, nothing on the drawn page shows where it begins or ends. Only the notes to be played matter while practising, so the player has to remember the range or work it out. The page should show the passage's start and end, before its first note and after its last, across both the notation and the tablature. It should do this in a colour that stands apart from the existing inverted mark.

Today drawPageAtScale draws the page's contents. It calls drawMarkedRange, which inverts the tablature for the edit mark, but nothing there reads g.transport.range. A looped or bounded passage therefore has no trace on the page. I plan to add drawPassageMarks, called from drawPageAtScale right after the edit-mark block, using the range, the song and the PageRun. I won't reuse the Xor ink path, because a second inversion would cancel the edit mark wherever the two overlap. Instead I'll use a solid colour fill on both the Score and Tab sheets. It draws a vertical stroke of glyph::kScoreHeight or glyph::kTabHeight with top and bottom serifs turned inward, so the two ends read as a bracket.

There are some edge cases. An unmarked range, as PlayRange::marked() reports, draws nothing. The end note comes from lastIn(song.noteCount), so a last left past a song that has since shrunk falls back to the song's end. An end is drawn only if its note lies on this page, between max(run.first, 1) and run.next - 2. A passage that spans pages therefore gets one bracket on each end page and none on pages in between. The start sits 16 pixels left of noteX and the end 6 pixels right. A test should check that both brackets land on the right pages and sheets, with serifs pointing inward, and that an unmarked range leaves the page unchanged.